In split mode, every line that holds bytes needing attention goes through the slow whole-line path, even though most such lines cannot hold a label. Only lines that might hold a label should take that path. The rest should be marked in place, as they are outside split mode.

Today `Prepare` turns `mark_in_place_` off whenever `split_` is set. So in split mode every line that needs attention, and is not copied plain, falls to `WholeLine(line.content)`. The likely reason for this is that a line in split mode may carry a label, which the marked-in-place steps are not meant to handle. That concern only applies to lines that could hold a label. A label probably needs a '[' character, so a line with no '[' can be handled safely by `MarkedLine`. I keep the make-valid and copy-plain conditions as they are.

I drop `!split_` from `Prepare`. In `Line`, I take the marked branch only when not splitting, or when the content has no '['. The comments on `mark_in_place_` and `MarkedLine` need to say this. A test should run split mode over lines both with and without '[' next to bytes needing attention. It should check that the output matches the whole-line path exactly, and that labels still split pages.